The main window's menu offers Calculations, RIAA Graph, Accuracy and About. There is no place to work through practical component choices for the network as built. Users want a Parts view, reachable from the menu like the other pages, that shows standard series, part pairs and tolerances for the built network. It should stay in step with the Accuracy page's evaluation from the very first calculation on. Whatever the user picks there, whether as-built values or a tolerance band, should flow back into the Accuracy page, so the two views never disagree.

Right now the form fills its QStackedWidget, Notebook1, with the circuit page, GraphPage1 and AccuracyPage1, then sets index 0 and calls FormCreate. The menu has one action per page. Calculations1 and Graph1 switch by index. Accuracy1 switches by widget through setCurrentWidget, and its action also carries a command hint through MenuCommandHints. The Accuracy page owns the evaluation of the network as built against the calculated one. It exposes builtNetwork(), calculatedNetwork() and a builtNetworkChanged signal, and it can take new input through setAsBuiltTexts and setToleranceBand. Nothing yet presents parts choices.

The job is to add a page that reads that evaluation and writes choices back. I want a single source of truth, so the parts page stores none of the network state itself. It is told what to show through ShowNetworks, which receives both networks whenever AccuracyPage1 emits builtNetworkChanged. It answers only with signals, asBuiltTextsChosen and toleranceBandChanged, which I connect to the Accuracy page's own slots. The other choice would be to let the parts page reach into the Accuracy page's widgets, or to recompute the networks itself. Either would couple the two pages and risk two evaluations drifting apart. The page also needs locale_ and resistorList_ so its formatting and series match the rest of the form. I pass those in at construction.

Ordering matters. FormCreate runs the first calculation, which presumably makes the Accuracy page emit builtNetworkChanged. If the parts page and its connections came after FormCreate, it would miss that emission and show nothing until the next edit. So I build it in a separate buildPartsPage helper, called right after AccuracyPage1 is added and before setCurrentIndex(0) and FormCreate. I comment the reason there so nobody moves it later. Adding it last to the stack keeps the existing indices 0 and 1 valid for Calculations1Click and Graph1Click. Parts1Click uses setCurrentWidget, as Accuracy1Click does, so it doesn't depend on position.

In the menu, Parts1 goes between Accuracy and About. It gets an object name and a command hint in the same "Title | description" form as Accuracy's, plus a triggered connection. The header needs the forward declaration, the Parts1 and PartsPage1 members, Parts1Click and the private buildPartsPage. The PartsPage class itself, with its constructor taking the locale, the resistor list and a parent, its ShowNetworks and its two signals, lives elsewhere. Its exact signal signatures still need a look against setAsBuiltTexts and setToleranceBand so the pointer-to-member connects compile.

A test should check four things. First, that choosing the Parts action makes PartsPage1 the current widget. Second, that right after construction the parts page has already received networks from the first calculation. Third, that emitting asBuiltTextsChosen or toleranceBandChanged changes the Accuracy page's state and that this triggers a fresh ShowNetworks. Fourth, that the Calculations and Graph actions still land on indices 0 and 1. It is worth watching for a feedback loop: writing back as-built texts re-emits builtNetworkChanged. The parts page should probably not echo a signal when it is only being refreshed.